The shell's script runner reaches straight into the dot-command table, and the table's commands call back into the script runner, so the pieces depend on each other in a loop. `.read` sits with the data-loading commands and `.help` with the settings, though both really drive the command table itself. I want the statement runner independent of the command set, and these two commands placed with the table they use. `.read` and `.help` must behave exactly as they do now.

Today `runScript` in the statement runner hands every dot-command line directly to `runDotCommandLine`, so it has to include the dot-commands header. The table in turn points at `commandRead`, which lives in the import file and calls `runScript` to run the script it opens. That is a cycle. `commandHelp` is similar: it sits in the settings file only to call `writeHelp`, which is why that file includes the dot-commands header. I could just move the two commands, but the runner would still know the table. So I make the runner take the dot-line handler as a function pointer, and rename it so the old name is free. I then define a thin `runScript` beside the table that passes it `runDotCommandLine`. Callers keep the same name and signature, and the runner no longer includes the dot-commands header.

`commandRead` moves word for word. Its thread-local depth limit (64) and nested-read limit (1000), each reported once per outermost `.read`, are untouched. So are the `ferror` check and the `fclose`. `commandHelp` moves too, and `commands.h` regroups their declarations. I still need to check that every other caller of `runScript` includes the dot-commands header rather than the runner's, and that the import and settings files build without the includes they drop. Tests should pin down the unchanged behaviour: nested `.read` calls, a file that reads itself hitting the depth error once, the nested-count error, a result of 2 ending the run, and `.help` output on stderr.